Today the exported C entry points of the DLL are spread across many module files, and each one takes the export lock itself. I want the whole exported surface gathered in a single place, with the module code left as plain internal C++ functions. That makes the ABI easy to review and keeps locking consistent.

Right now InitTarvenixDevice and DeInitTarvenix sit inside an extern "C" block in this file. Each one starts with a const ExportLock before doing the real work: it probes or initialises the box at a port, or it releases outputs, shuts the port and calls driver_close. Every other module follows the same pattern, for example the EEPROM programming, AutoSetup, the digital ports and the A/D reads. So the exported names, the calling convention and the locking are all scattered across the code. I'll turn the bodies here into internal functions, init_device and release_device, with no lock and no extern "C". Their declarations go in the shared header, and that header's comment says the exports themselves live in abi/exports.cpp.

The behaviour must not change, so the bodies stay exactly as they are. Each thin export wrapper has to take ExportLock exactly once and then delegate. If a wrapper misses the lock, or an internal function still takes it, the locking goes wrong. Some exports were plain forwards, such as getADV, lcasetup and the enableDLLmessages pair. Those must be recreated too, or they will quietly drop out of the DLL. A test should check that every old export name still resolves with the same signature, and that InitTarvenixDevice(0) and DeInitTarvenix return what they did before.